Formulas accept pieces that the database cannot store whole. A global modifier can run past its 255 characters. An event's text, built by combining conditions, can pass the 2000 that fit. A command line or free text can be longer than the 30-character key of a schedule row. These are silently cut short or break scheduling later.

Each of these should be refused where it is built, with a message that gives the length and the limit. The formula should be left exactly as it was. Commercial breaks stay exempt because they are always scheduled as "@COMERCIALES".

Today the builders in this file never look at length. `LineaDeComando` joins the command and its parameter with a comma and returns the line. `ConstruirEvento` takes any free text as long as it is not empty. `ConstruirEventoCombinado` returns whatever `UnirFilas` produced. `ConstruirModificadorGlobal` hands back a text and a condition of any size. `CombinarEvento` is the worst case because it writes into the caller's row as it goes. It overwrites `fila.evento` and `fila.qryEvento` directly, so a combination that later proves too long has already changed the row.

I want each check placed where the value is born, so the user sees the reason at the moment of the action and not at save time. For the event text I add a small helper next to the other local helpers that returns an empty string when the text fits. Otherwise it returns "El texto del evento tiene %1 caracteres y en la fórmula caben %2." I use it in `ConstruirEventoCombinado` and in the combining path. Command lines and free texts become the row's key, so I reuse the reasons that the command list provides (`RazonComandoLargo`, `RazonTextoLargo`) and do not write a second copy of that wording. `EsComercial` commands skip the check, because a break is scheduled as "@COMERCIALES" whatever its parameter is. For the global modifier I measure the longer of `eventoGlobal` and `qryGlobal`. Both are kept whole or not at all, and a truncated condition would break the scheduling. The message says the modifier was not changed.

To leave the row untouched on failure, `CombinarEvento` has to build into locals, run the check, and only then assign. I also split it. The existing overload builds the event from a `TModificador`, applies the category special case, and then delegates to a new overload that takes a ready `TEventoFormula`. The editor can call the second overload with an event it already holds. The "only song modifiers combine" guard moves into the shared overload so both paths enforce it. Because of that, the category special case now also checks `EsTablaDeCanciones(fila.tabla)` before it touches the row's category. Otherwise it could set `idCategoria` on a command row just before the guard throws.

`FilaCombinada` and `ConstruirModificadorGlobal` now decide up front which types they accept and return nullopt straight away for any other type, before any work. The accepted lists are explicit. Combined rows take categories, sound codes, artists, labels, genres, rhythms, moods, rankings, languages and years. The global modifier accepts the same set minus sound codes, plus COMBINADO.

Outside this file, the editor's `Validar` should list the same limits, since restored or old data can already exceed them. Formula names need their own limit, and that also applies when a formula is duplicated. `AgregarEvento` should remove the row again if counting it throws.

A test should pin the boundaries with numbers that can be checked. Six 25-character categories joined by OR give 249 characters and are accepted. Seven give 291 and produce the exact global message. A category name of 256 characters is refused and one of 230 is accepted. Eleven long labels exceed 2000 characters in a combined event. A failed `CombinarEvento` leaves `evento` and `qryEvento` unchanged. A 40-character URL command is refused with its quoted line, a short one is kept, a 25-digit commercial still becomes type 2, and a 31-character text is refused.